When I create a group inside a project that is collapsed in the sidebar, or under a group that is collapsed, the new group lands out of sight and I can't tell it was made. The sidebar should open the path to a group I just created so it is visible. Groups that show up some other way, such as through sync, should leave my open and closed choices untouched.

Today the sidebar's disclosures start closed and keep whatever the user chose. A refresh that brings in a new group never reopens anything. The existing test already checks that disclosures stay closed until the user acts. So a group saved through the structure sheet into a closed project stays hidden. I need to tell "the user just made this" apart from "this arrived on refresh". The natural place is the structure sheet's save: after it creates a group, the window model can note the new group and its parents. On the next refresh it expands the project through isProjectExpanded's setter and expands each ancestor row in the tree. Expanding whenever a row first appears would be simpler, but it would also unfold groups that came in from sync. That would override choices the user made deliberately, so I keep it tied to the create path. The exact wiring between the model and the SidebarColumn still needs a look.

The test should pin down both sides. A group added directly to the vault and followed by a refresh leaves the local project collapsed. A group named "inner" created under "top" through StructureSheet::newGroup, then saved and refreshed, opens the project. It also expands the "Personal" and "top" rows and gives "inner" a valid visual rect, so it is actually on screen.